Two behaviours of the parallel generator have no tests. First, with no maximum segment length, the path thinning can leave copies of a kept point where it drops points. Those copies must never reach the program as moves that go nowhere. Second, a rest finish should cut what an earlier roughing left and little else. Compared with a full finish, it should leave almost nothing more behind, spend little of its cutting length in air, and take less time. Both need checks so that a regression shows up as a failing test, not as wasted machine time.

The thinning that the parallel operation's lines go through is driven by cam_maxdot, cam_minlen and cam_maxlen. When cam_maxlen is 0 it does not delete the points it drops. It leaves a copy of a kept point in their place. If any of those copies turns into a toolpath move, the machine gets a line that ends exactly where the last one did. That does nothing except add a line to read. I want a test that sets the default cam_maxdot and a 0.001 minimum length with cam_maxlen at 0, runs the parallel generator on the usual canvas with the second tool, and counts consecutive moves with identical endpoints. That count is easy to share, because the tessellated circles case needs the same check. So it belongs in the shared carve header as a small helper next to carve_frommoves. The expectation is exactly zero, and the message reports the total move count for context.

The rest finish is the bigger gap. Nothing checks that clipping a finish by a rest surface gives a sensible result. I build the rest surface from what a real roughing leaves, not an idealised one. First I rough a dome with a 1/4 flat end mill in 0.05 depth steps. Then I carve that toolpath into the canvas's top grid with carve_run, which keeps the scallops and steps the mill actually leaves. Dilating that grid by the 1/16 ball gives the surface the ball's centre may not go below. I write it into a float image, normalised the same way the canvas heights are, as (z + originz) / size[2], and hand it over through cam_restsurface.

Then I run the same finish twice, once whole and once with camop_rest. A lambda does both runs, and it frees the toolpath whether or not the run succeeds. I clear cam_restsurface and free the image before any assertion can return early, so a failure cannot leak the surface into later tests.

There are three claims to pin down. The first is about stock left behind. I carve each finish into a copy of the roughed grid. The clipped one may leave at most the clip's 0.002 margin more than the whole one, plus 1e-4. The rest surface only holds at pixel centres, so I also allow for how far the whole finish's own sampling already cuts below the relief. Without that allowance the comparison would fail on aliasing, not on real behaviour.

The second claim is about air. I replay the clipped finish one move at a time and check whether each feed at or below the top lowers any pixel by more than a thousandth. Moves that are not feeds, or that reach above canvas.top(), are left out, since they are meant to be in air. Feeds that remove nothing count as air, and the air must stay under a third of the cut length. Segment granularity matters here. A long segment that crosses both air and stock would count as cut. That is why this test uses cam_maxlen 0.25, so lines over the floor the roughing left keep a point at least every 0.25.

The third claim is that the clipped finish's eta is strictly lower than the whole one's. If it were not, the rest mode would have no reason to exist. The stock expectation is written as a tolerance that comes from the setup, not from a tuned constant. That way, if that check fails, it points at the generator rather than at the numbers.